Several tests send an FPWrite inside a DSI Write in pieces or cut it off partway. Each of them builds the frame by hand: command, request id, data offset, header, payload. The construction should live in one shared test helper, so these tests stay short and cannot drift apart from each other.

Right now the helper file has WriteFork, which sends a whole write and waits for the reply. It gives no way to get at the encoded bytes. So SendWriteInParts and the two half-sent-write tests each fill a DsiFrame themselves. They set command to kDsiWrite, take a request id, put kWriteHeaderSize in errorCode as the data offset, and then add the WriteHeader. The two truncation tests also call EncodeHeader with a declared length that is larger than the payload they actually send. I want a function that encodes the complete frame and returns the request id together with the bytes. A test that needs a short write can then send a prefix of those bytes, such as the header sizes plus 200 KiB, instead of faking the length field.

I return the id alongside the bytes because SendWriteInParts has to hand it back to its caller. The offset stays int32_t because that is the type SendWriteInParts already passes. Building the full payload costs an allocation of 1 MiB, which is fine in tests. Each test should still cut its bytes at the same points as before.